The benchmark for typing into the location dialog's search field times only the keystroke and the first paint. When the key is large, the search finishes off the UI thread and its results are shown on a later turn of the event loop, and nothing measures that part. I want the benchmarks to show the longest UI stall between a keystroke and the moment its results appear, and to hold it to 16 ms or less, so that large keys keep typing smooth.

Right now searchKeystroke starts a timer, clicks a key into the LocationSearchField, paints, and records the elapsed time. Any work the search posts back to the UI thread after that runs outside the measured window. It runs during the next iteration, or it stacks up across iterations. So the number says nothing about the turn that actually shows the results. Worse, a later iteration's timing can pick up an earlier search's handoff. I add a QTest::qWait(0) after each iteration so that queued deliveries get drained before the next keystroke is timed.

To measure the delivery itself, wall-clock time from the keystroke is the wrong metric. It counts the background search, which doesn't block anything. What matters is the longest gap between turns of the event loop. Another benchmark file already has a StallWatch class that ticks a 1 ms precise QTimer and records the largest interval. I move it into a shared stall_watch.h and include it in both files. In the new searchKeystrokeWithResults I cycle through F, I, N and then three backspaces, so the query both narrows and widens. After each key I wait 400 ms, which is meant to be enough for a search of 50,000 titles on a loaded machine, and report longestMs. The iteration count is fixed at 12 to bound runtime, since each iteration waits 400 ms. What the benchmark should pin down is that this longest turn stays at 16 ms or below.